In the comment editor, when I type a comment line for one file and then click another file without pressing 更新, nothing asks what to do with what I typed. I want to be asked whether to save it, and to be able to save it, drop it, or cancel and stay on the file.

The test double `ScriptedPrompts` mirrors the `Prompts` interface. It has a queue of bools, `answers`, that it hands out to `question` and `warningYesNo`, and it logs every call. The editor now needs a three-way question, Yes/No/Cancel, captioned "Tessaly", with Esc giving Cancel. A bool cannot carry Cancel, so I give `Prompts` an `Answer` enum and a `questionWithCancel` method. The double then needs its own `choices` queue of `Answer` rather than sharing `answers`. When that queue is empty it returns No, since the other methods already fall back to their "no" result. It logs with a "question3: " prefix so tests can tell this call from the two-button question. `QtPrompts` maps any result other than Yes or No to Cancel.

The test should cover each answer. Yes stores the typed line and marks the editor modified. No drops it. Cancel leaves selection on row 0 with the text still in the edit. If the line was already stored with 更新, switching files asks nothing.